The struct that describes a column of a table about to be created is named DbfFieldSpec. It sits right next to DbfField, which describes a column of an existing table, and the two names are easy to mix up when reading or writing code. I want the type renamed to DbfNewColumn. Every place that builds, passes or reads it needs to follow: the DBF library, the model's table-creation code, and the tests. Behaviour stays exactly as it is. This is a naming cleanup so the code says what the type is for.

Today TZelDBFModel::CreateTableFile walks the TZelFieldDef list and fills one DbfFieldSpec per definition. It maps each TZelFieldDefType onto a DBF type letter. String becomes 'C' with the given size. Integer and SmallInt become 'N', defaulting to 11 and 6 when Size is not positive. Float becomes 'F', defaulting to 20, with Precision as its decimals. Date, DateTime, Boolean and Memo become 'D', 'T', 'L' and 'M'. AutoInc becomes 'I' with autoIncrement set. The vector then goes to DbfTable::create, and any DbfError is rethrown as AbortError. None of that logic is in question. The trouble is only that "FieldSpec" reads like a variant of DbfField, when it really means "a column of a new table". The header comment above the struct already calls it that.

I'll rename the struct itself rather than add an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. In this function I'll also rename the local variables from spec and specs to column and columns, so the names match the type. Nothing else in it changes: same letters, same defaults, same exception handling.

The rest of the rename touches the struct definition in the header and the declarations of DbfTable::create and levelFor. It also touches their definitions, where the loop variables and the parameter become column and columns. The test helpers that build column lists need it too: WriteGoods, Dbase3Columns, the Visual FoxPro test, and the Case struct in the refusal test. Those use aggregate initialisation, and the member order is unchanged, so they only need the new type name. Other users of the old name probably exist and still need a search. No new test is needed. The existing creation and refusal tests should compile and pass unchanged, which shows the behaviour is the same.